When a layer's content casts a shadow, its shadow is blurred again on every drawing, even when nothing that shapes the shadow has changed. When a decode swaps an opaque photo's picture for a sharper one, the repaint pays for a full blur. So does a repaint of just a region of a large layer at the same scale. The shadow depends only on which pixels the content covers, the blur and the colour. These redraws should reuse the shadow made earlier and blur only when one of those actually differs. Memory held for kept shadows must stay bounded and be counted in the layer's backing bytes.

Today this file keeps a picture per layer in LayerRenderCache, bounded by g_keptBytes against kMaxKeptBytes. A content shadow is never kept. Each time composePicture runs for a content-shadowed layer, the renderer sets a shadow on the offscreen context and draws the content, which blurs afresh and bumps g_shadowBlurs. A sharper photo decode invalidates the picture and brings back the same blur. So does a repaint of a region of a large layer, though the result would be pixel-identical.

What actually determines a cast shadow is the content's alpha coverage, the blur radius and the colour, plus where it sits in device pixels. I want a small per-layer memo, CastShadowMemo, that records the ctm, the device box, the blur, the colour and the shadow image. It also records either a digest of the coverage or the coverage bytes themselves. I key on coverage rather than on the content image because a sharper opaque photo changes every colour byte but none of the alpha. Keeping the coverage costs one byte per pixel, which is much cheaper than the RGBA content.

Matching in shadowFor is strict. Blur and colour must be equal, and the linear part of the ctm (a, b, c, d) must be identical. The translations must be whole pixels apart, via wholeApart, and the shadow must not be null. I shift the kept box by the rounded translation delta. If it equals the requested box and the digest matches, the shadow is returned as is. This is the whole-extent case, where no coverage bytes are kept. Otherwise, when coverage bytes are kept, the requested box must fall within the kept box at non-negative whole-pixel offsets. It must also match the coverage image's size and format. Each row is then compared with memcmp against the kept coverage, and the matching rectangle is copied out of the shadow. Any failure returns a null Image so the caller blurs.

The sub-rectangle copy is only correct if the kept shadow was blurred from content padded with transparent pixels at least as wide as the blur spreads. Otherwise the edge of a region would pick up shadow from content outside it, which a fresh blur of the smaller content would not. The renderer has to take care of that by outsetting contentBox by shadowSpread. It also needs a `whole` flag on composePicture so castShadowOf knows which form of memo to keep.

The digest hashes width, height and then each row's first width bytes. It covers only one byte per pixel and skips scanline padding, so equal coverages with different strides still agree. Byte accounting lives in the constructor and destructor. They add and subtract coverage plus shadow bytes on an atomic, and mayKeep refuses negative sizes or anything that would push the total over kMaxKeptShadowBytes. Layer needs an m_castShadow member, a forward declaration, and backingBytes including both images.

Tests should pin down several things. Swapping in a sharper picture of an opaque photo does not increase g_shadowBlurs. A region repaint at the same scale reuses the kept shadow and matches a fresh blur of that region. A change in coverage, blur, colour, scale or a sub-pixel offset forces a new blur. keptBytes rises when a memo is kept and returns to its prior value when the layer drops it.